The simulator only seeds the small demo accounts, so the device list, detail and grouping screens cannot be tried against an account that owns a large number of terminals. I want an optional large fleet account seeded at startup, with its login shown in the startup summary.

Today SimService::start opens the store, seeds the demo data when m_config.seedDemo is set, and then sets up the talk key pair and talk service. summary() lists the demo accounts' usernames and passwords, plus a few unbound IMEIs. Nothing creates an account with many terminals. That matters now that the device list, detail, add-device and group pages are routed in the app, because they should be exercised against a big fleet. I am adding a fleetTerminals count to SimConfig, defaulting to 0 so current runs are unchanged. start() calls seedFleetAccount after the demo seeding, and only when the count is above zero. A failure stops start the same way the demo seeding does.

The seeding skips an account that already exists. So with a persistent database, a later start with the option off still leaves the fleet account in place. For that reason summary() checks whether the account is present in the store rather than looking at the config. When the config count is 0, the line falls back to kFleetTerminals, which probably matches what an earlier run seeded. The test should pin down that a second seeding adds nothing. It should also check the device names are zero-padded from Unit 00001 to Unit 01200, that IMEIs stay distinct alongside the demo devices, and that the unbound IMEI count is unchanged.